A client can keep cookies across its transfers and save them to a file, but it has no way to keep HSTS policies. Each transfer starts without knowing which hosts demanded HTTPS, and nothing carries over between runs. The client should keep HSTS policies alongside its cookies, load them from a file at startup, and save them back on request.

Today setupCommon attaches the client's cookie jar when the description carries one. It sets CURLOPT_SHARE to a raw CURLSH and turns on the cookie engine with an empty CURLOPT_COOKIEFILE. The jar is a libcurl share handle with its own lock callbacks, built only when the options ask for cookies. HSTS has no place in this setup. Adding a second share, or more setopt calls here, would spread one concern across files. So I am putting the jar and the HSTS policies behind one ClientShare object. It is built when cookies or hsts is on, and loading and text export move into it as well. Here, setupCommon just calls d.share->attach(handle) when a share is present.

The TransferDescription field, the reply's kept pointer, and ClientCall::describe all switch from cookieJar to share. The reply still drops its share in releaseHandle. Edge cases: a share with only HSTS and no cookies must not switch on the cookie engine, which attach has to respect. A missing HSTS file on first run is not an error. Tests should check three things: HSTS upgrades a later plain-http request, a save and load round trip works, and cookies alone behave as before.